The header that declares the Quark base class also holds the shared widget helpers: the off-screen target size limit, the saved and restored GL state, and the quiet texture and framebuffer deletes. Today the slot-layout comment sits right before those helpers, where it does not belong. The file-top description also names only the class. Reading the header should show its two parts clearly, with each comment next to the code it describes.

At the moment the header opens by describing Quark and its slot lists. Directly after the includes comes the slot-layout table: int 0 main texture through 6 draw mode, floats, bools, vec4s, the mat4, the strings. But what follows that table is not the class. It is maxWidgetTargetSide, the SavedGlState helpers with restoreGlState, and deleteTexture and deleteFramebuffer. So someone reading the table reaches unrelated target and GL-state helpers before they get to Quark. The cause is only layout. The table describes the slots of class Quark, and it got separated from it.

I won't move the helpers. I'll move the slot-layout comment down so it sits right above the class declaration, and I'll keep its text word for word. I'll add two short section markers, one before the off-screen target and GL-state helpers and one before the base class. I'll also add a sentence to the file-top comment saying the header carries the shared helpers too. No declarations change, so compiled behaviour stays the same and nothing needs a new test. A build is enough to confirm it. The matching source file's top comment should also name the helpers it implements (the target-size check, the saved and restored GL state, the quiet delete) so the two files describe themselves the same way. The draw-test fixture's description of the GL state it leaves also still needs a check against what init actually sets up.